Carrier logos and carrier web-site links are fetched from fixed external hosts: 17TRACK's logo assets, two favicon services, and the carrier's own domain. There is no way to point these elsewhere, unlike the 17TRACK API, the update manifest, the geocoder and the map tiles, which all take environment overrides. So screenshot runs and UI tests cannot keep logo lookups off the real network or check which carrier site would open. Each of these addresses should be overridable by an environment variable, just as the existing endpoints are.

This file already keeps endpoint addresses behind small accessors. Each one reads an environment variable through `overridden`, which trims the value and falls back to a default when the result is empty. `seventeenTrackBaseUrl` also strips trailing slashes inline, because endpoint paths are appended as plain text that begins with "/". The logo and favicon hosts need the same treatment, since callers will append "/asset/carrier/logo/...", "/ip3/DOMAIN.ico" or "/s2/favicons?domain=...". So I am lifting the slash-stripping loop into a helper, `withoutTrailingSlash`, in the anonymous namespace, and reusing it rather than copying the loop into four places. `seventeenTrackBaseUrl` keeps the same default and the same behaviour.

I am adding three base-URL accessors, each driven by its own variable with its current host as the default. The carrier site is different: it depends on a bare domain. I am making it a template where "{domain}" is replaced. That follows `tileUrlTemplate` and keeps one override general enough for a local test server. Slashes are stripped after the substitution, so a template ending in "/" still yields a clean base. One edge case is a template with no "{domain}" in it: every carrier then maps to the same address, which is fine for tests.

The header needs declarations and doc comments for the four accessors. The logo service and the detail view probably still hard-code these hosts, and they must be switched to the accessors. A test should set every variable to an unreachable loopback address, seed the logo disk cache, and check that logos still render from that cache. The site-opening behaviour can be checked by recording the URLs passed to QDesktopServices.